Recording a run into an AVI is slower than it needs to be. Today only the loading of the next screenshot overlaps with writing the current frame. Converting the image into the stream's frame, with its gamma, and compressing it still happen on the writing thread, one frame after another. Once the stream's format is fixed, that per-frame work should also be done ahead, so that more of the writer's time overlaps and throughput rises. Output and error handling must stay the same.

Right now the collector's reader thread loads the next screenshot with LoadTga and hands a TgaImage back through TakeReadAhead. The collector then passes that image to CAviFile::WriteFrame, which converts it and compresses it on the collector's thread. Conversion is a full pass over the pixels, and compression may be heavy. Both sit serially between frames even though neither needs the writer. The format is only known after the first frame, so any work done ahead has to wait until then.

My plan is to have the writer hand out prepared frames once its format is known. The reader fills one of them directly from a screenshot's raw pixels, with TGA decoding skipped when the file is in the game's layout. It falls back to LoadTga when it is not, and then still prepares a frame from the loaded image where it can. TakeReadAhead then returns either a ready frame or a plain image. Two prepared frames are used in turn, so the reader fills one while the other is written. I also keep an own frame and pixel buffer for screenshots this thread reads itself. readAhead_ has to be declared after the frames, because members are destroyed in reverse order and the reader thread must stop before the frames it writes into are freed. Execute resets them after readAhead_ as well.

There are edge cases. A file can change between the two stamps, in which case the read is dropped. An image can also not fit the stream: PrepareFrame fails and the frame stays empty, so the writer gets the image and answers it as WriteFrame would. Tests should check that prepared and unprepared paths give identical AVI bytes, and that a mismatched frame still produces the same error.